A unit (PABX) database reads the main database through cross-database statements in its creation scripts. Today those scripts carry the program's database user name and password, quoted into the SQL. They default to a fixed account, and the installer passes the installation's own. I want the unit scripts to name no account and write no password at all. The unit database should read the main one, on the same server, as whichever account calls its procedures. Callers should only have to say which main database to use.

Right now ScriptBancoPABX, ScriptLISTARAMGRUPO and ScriptLISTAGRV each take a connection plus a user and a password, with defaults of "localhost:VERUZADU" and a fixed account. The template's "AS USER ... PASSWORD ..." clause is replaced by what Credenciais builds, which checks the user name and doubles any quotes in the password. The "localhost:VERUZADU" string is replaced after ConexaoValidada checks it. Because the password ends up inside the script, the installer and CriaBancoPABX pass it to ExecutaScript as a TextoSecreto, written by SemAspas as it stands inside the script's quoted literal, so that error text can hide it. The installer also builds "localhost[/port]:alias" itself.

I'll have the template point at the main database as "ON EXTERNAL 'VERUZADU'" with no credentials. Named without a host, the external database is opened inside the server for the caller's own account. The connection parameter stays, and its default stays "localhost:VERUZADU", so existing callers and tests that pass "host/port:alias" still work. I keep only the database part. That means dropping everything up to the first colon, or up to "]:" for a bracketed host, and leaving a value that starts with '/' untouched. The quote, semicolon and newline check stays on what is left, and an empty result still throws std::invalid_argument.

The user and password parameters go away from all three functions, along with Credenciais and ConexaoValidada. The installer just passes o.alias. SemAspas and the TextoSecreto arguments are no longer needed, and the test fixtures drop the extra arguments. A test should pin down that the generated script contains neither the old default password nor the installation's own password. The unit database should still come up complete when this text builds it.